Reloading a script in author mode needs to know whether the new script parsed cleanly, so that a broken edit can be survived and the running show kept. Today, parsing a data file gives no indication of failure. Callers need the parse status reported back.

Today parseFile is declared void. It builds a ParseContext, records the file name, and calls parseLevel, then throws away whatever parseLevel returns. Its header comment says the status is not reported. The only caller, playScript, does not care, because it just walks whatever tree was built. Author mode changes that. A reload of script.txt after an edit has to tell a clean parse (kParseOk) apart from a stopped one (kParseStopped) or a failed one (kParseFailed, such as a mismatched closing tag or a failed include). Only then can it keep the current show instead of rebuilding from a half-built tree.

The smallest fix is to return parseLevel's result as an int, the same way parseChildren already reports it. I would rather do that than add an out-parameter or re-parse. The behaviour stays the same: a partial tree still stays in the node, and a missing file still adds nothing. So the documented contract only gains a return value. Existing callers can ignore it. A test should check that a deliberately broken script reports a nonzero status and that the show survives the reload.